When the user presses Cancel while the wizard is waiting for the service to answer a status report, the run does not end. The code that asked for the report carries on with whatever came back, so the next list is uploaded as if nothing had been pressed. Cancel should end the run here just as it does during an upload: show "Sync process cancelled on user request.", send nothing further and close the session. One case must not change: if the service has already refused an upload before Cancel is pressed, that refusal stays the run's outcome.

Today `BrintavelCtl::SendSyncStatus` marks the upload form as uploading, navigates to the status page and returns `AwaitAnswer(*form)` directly. A Cancel during that wait does make `AwaitAnswer` return `kvurProcessInterrupted`, but only the caller sees that value. The callers of a status report go on whatever it answers, so the sync moves to the next list. In the wizard that means classes are reported and then GL accounts are uploaded anyway. The upload path treats a Cancel in its wait as the end of the run, so the two waits behave differently for the same button.

One option is to make every caller of `SendSyncStatus` check for the interrupted result and stop. There are probably several such callers, and each would need the same check, so a new caller could easily forget it. I would rather have `SendSyncStatus` set `bAbortSync` itself when the wait comes back interrupted, and still return the result unchanged. That is the flag the rest of the run already honours for an upload's Cancel. I'll also extend the header comment on `SendSyncStatus` to say that a Cancel while it waits sets `bAbortSync`.

The edge case is a Cancel with nothing in flight. If the upload was already refused, for example when the service answers "Invalid statement", the ASP error box has to remain the outcome. No status letters should be recorded and no cancellation message should take its place. How a `cmdNav[1]` click behaves once nothing is in flight still needs a look, so I want that case pinned by a test rather than assumed.

The first test slows the status page with a 5000 ms delay fault. It records classes with an upload followed by a status report, and GL accounts with a second upload. A 150 ms timer clicks Cancel only once the run is active, the upload form is uploading and a status letter has been recorded. The test expects the cancellation box and that only "classes" ran. The pages received must be exactly "brintavel.asp C" and "brintavelupdatestatus.asp C", and the session must end up closed. The second test answers the upload with "Invalid statement" and clicks Cancel right after the upload. It expects the ASP error box, no status letters, and a closed session.